Several places in the address book convert a length given at 96 DPI into screen pixels, and each keeps its own private copy of the same little conversion: the main dialog's layout and header drawing, the main window's sizing and status bar, and the screenshot tests. The copies must be kept identical by hand, and the test suites elsewhere already round differently from the app code. I want one shared conversion next to the existing screen-DPI query, used everywhere in the app and the screenshot tests, so layout math is defined in a single place and stays consistent.

Today the main dialog file, the main window file and the screenshot test file each define a file-local px(int) that returns MulDiv(length, os::screenDpi(), 96). The dialog uses it for every margin in layoutControls, for the toolbar size in toolSize, and for the offsets of the rule lines and expand mark in drawHeader. The window uses it for the default geometry when no geometry setting is given, for the status bar's first part width, and for the minimum track size in WM_GETMINMAXINFO. The tests use it to size the window, the backdrops and the popup positions. Nothing is wrong with any single copy. The problem is that there are three, and any fix to one must be repeated by hand in the others.

The ferrin test files show how copies drift. They compute at96 * os::screenDpi() / 96, which truncates, while the app's copies use MulDiv, which rounds. At 96 DPI both give the same answer, but at a scale like 125% they can differ by a pixel. So a layout test written against one version could disagree with the code it checks. Those ferrin tests are moving to a shared placeOf and px in win/Placement.h. Whether that px rounds the same way as the app code still needs a look.

The obvious home for one copy is next to screenDpi in the os namespace. Every caller already includes that header to get the DPI, and the header already says it holds facts read once at start-up. I'll add int dpiScaled(int at96) there, defined as MulDiv(at96, screenDpi(), 96), and note in the header comment that it is a length scaled by one of those facts. I'm choosing a distinct, explicit name rather than exporting a bare px into the os namespace. A short global-ish name like px would clash with the file-local helpers during the transition and reads poorly outside a layout file. I'll keep MulDiv so the app's rounding behaviour stays exactly as it is today, and screenshot baselines shouldn't move.

Edge cases are few. MulDiv's denominator is the constant 96, so its zero-divisor failure can't happen. screenDpi is cached, so calling the helper many times per paint in drawHeader costs nothing new. Negative inputs don't occur at these call sites, but MulDiv handles them symmetrically anyway. The main window sizes itself from a parsed geometry and scales only when the geometry string is empty. That condition must stay as it is, so a user-supplied geometry is still taken as raw pixels.

Every call site in the three files has to switch over and the local definitions have to go. Otherwise the old px would quietly live on in an anonymous namespace. The long place() calls in layoutControls get wider after the rename, but the arithmetic is unchanged term for term, and I need to check that carefully, since a dropped minus sign there would misplace the tree view. After this, a project-wide search for MulDiv with 96 should turn up only the new definition.

For testing, the existing screenshot tests already cover the main window, the tray menu and the quick-launch popup at whatever DPI the machine runs. Their output should be unchanged. A small unit test of the helper is worth adding: at 96 DPI it returns its input, and at a higher DPI it rounds rather than truncates, for example 18 at 120 DPI giving 23 rather than 22. That pins down the rounding choice the ferrin tests have drifted from.